The X11 view test that sorts, filters, resizes and copies is unsafe when the find dialog closes itself on Escape, because it still calls isVisible() on a dialog that may already be freed. It should check that the dialog is gone or hidden without touching freed memory.

Today the test focuses the find dialog D, sends Escape, and then asserts that D->isVisible() is false. The dialog frees itself when it is closed, so by the time that check runs, D can point at a deleted object. That is undefined behaviour. At best the test passes by luck. At worst it crashes or reports garbage under a sanitizer.

I will keep a QPointer<TfFindDialog> taken from D before Escape is sent, since a guarded pointer becomes null when the object is destroyed. The expectation then accepts either outcome: the pointer is null, or the dialog still exists but is hidden. That keeps the test valid whether the deletion is immediate or deferred, and it does not tie the test to how the dialog tears itself down. The pointer has to be taken before Escape. The other checks stay as they are: the filtered row count goes back to the full Rows.size(), three rows remain selected, and the screenshot is still taken. This needs the QPointer include.